Slot backups all share one folder and are told apart only by the slot's file name. Two slots with the same name in different folders therefore share one history, so listing or restoring one can show or bring back the other's bytes. Long slot names also break backups: the backup's name is the slot's name plus a timestamp, so a slot whose name is near the 255-byte limit cannot be backed up at all. Each slot should have its own history, known by its real location even when reached through a link, and every legal slot name should be savable. Backups made the old way should still be listed, marked as coming from an unknown folder.

Right now `SlotBackups::backupName(slot, time, sequence)` builds "<stem>.<time>[-n]<extension>" directly inside the backups folder. `list` takes a bare file name such as "gameInProgress.save", and the parser matches on stem and extension. Nothing ties a backup to the folder its slot lives in. So "/a/gameInProgress.save" and "/b/gameInProgress.save" see each other's backups, and restore can write one slot's bytes over the other. The name also grows with the slot's own name. A 250-byte slot name plus the dot, the 19-byte time, a sequence and the extension goes past what a file name may hold, so the save fails.

The fix is to give each slot a folder of its own, keyed by its full path. The path is the slot's folder resolved through links plus the slot's own file name. A slot that is itself a symlink keeps the link's name, and the existing test expects a link to be backed up under its own name. I considered encoding the whole path into the folder name, but that brings the length problem back. A bare hash would be unreadable for anyone browsing the folder. So the folder name is the slot's file name, cut to at most 48 bytes and never inside a UTF-8 character, then a dash and a 12-character hash. A "-2", "-3" counter follows when needed. A record file inside the folder holds the full path and settles which slot the folder belongs to. When the record names another path, because of a shared hash or a folder someone put there, that folder is left untouched and the next counter is tried, up to a bounded number of attempts. Inside the folder, backups are named by time alone, "<time>[-n].save". They always end in ".save" so the load dialog shows them, and the name no longer grows with the slot's.

Old backups in the flat folder must not disappear. `list(path)` should return the slot's own backups first, newest first, and then the earlier-style backups matching the slot's file name, with `folderKnown` false on those. They are never removed. Because their origin is unknown, they belong to every slot of that name, in any folder. A plain "2026-12-15_17-42-09.save" sitting loose in the backups folder is not a backup of anything. Inside a slot's folder, malformed names such as a single-digit second, "-1", ".sav" or a leading "x" must be ignored.

Edge cases to cover: the UTF-8 cut must step back to a character boundary. With 30 two-byte characters the readable part is exactly 48 bytes, while a leading "a" leaves room for only 46 more bytes. The same folder reached through a directory symlink or through "..", "." steps must map to one slot. Leftover half-written temporaries have to be cleaned in both the top folder and the slot's folder, with the same one-hour age and ownership rules as before. The twenty-kept limit still counts per slot.

The test API changes with this. `list` takes a path, `folderOf(slot)` and `slotPath(slot)` are exposed, `backupName(time, sequence)` no longer takes a slot, and `slotFolderName(path, attempt)` can be checked on its own. Length should be checked as readable + 13 + suffix rather than pinning the hash value. The command-line tool's tests need adjusting too: a backup now sits two levels below the backups folder. New tool tests cover two same-named slots keeping separate histories, and earlier backups that are listed with a note and restored only when named explicitly.

The tests should pin down that distinct folders give distinct slot folder names and that one path always gives the same name. The slot folder should contain exactly the record plus the backups, and the record should hold the resolved path followed by a newline. A pre-existing foreign folder must be skipped in favour of attempt 2 and left unchanged. Names of 230, 231 and 250 bytes and 250 bytes of "é", each with ".save" appended, must all save twice within a second and get distinct backups.